The code still has hand-formatted layout that the project's formatter would rewrite. Examples are single-line `if` and `for` bodies, access specifiers at column zero, and over-long parameter lists. The test helper holding the `Subprocess` class needs to match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

The `Subprocess` helper forks and, in the child, sets each environment pair with `setenv` and builds an argv from the argument strings. It then calls `execv` and exits with 127 on failure. Its wait loop returns -1 once the elapsed time reaches `timeoutMs`. The logic is fine. The problem is layout. `public:` and `private:` sit at column zero, the constructor's parameter list runs past the column limit, and several `for` and `if` statements keep their bodies on the same line. The formatter's style wants access specifiers indented two spaces, long parameter lists wrapped and aligned, and short bodies moved to their own line. Other sources in the project show the same reflow, so this file should follow the same convention.

I am only reflowing whitespace. I am not changing the fork/exec order, the exit code, or the timeout comparison. Adding braces or tightening code here would mix style and behaviour in one change. No new test is needed. The existing tests that use this helper should pass unchanged, and running the format check over the file should report nothing.